Several conversion test fixtures each carry their own copy of the same setup: a temporary home directory plus a helper that runs the convert binary inside it, with an optional file size limit. This test's fixture should use one shared fixture instead, so the duplication goes away and runner fixes land in one place.

Right now ConvertMessages derives from ::testing::Test and owns a test::TempDir named dir. It also has a run method that puts TABULON_CONVERT_BINARY at the front of the arguments and calls test::runAtHome with dir.path() and a fileSizeLimit that defaults to -1. Other convert test files probably repeat this same pair, which is why I want a common base. I'll use a test::ConvertAtHome fixture in a convert_at_home.h header, holding the member and the helper under the same names, dir and run. Keeping those names lets SetUp, which writes Template, saved.txt, Two and the other samples through dir.file, and every test body that calls run stay untouched.

The base must expose dir and run as protected or public and keep the same defaults. If fileSizeLimit lost its -1 default, or dir had a different type, calls here would break or act differently. I also need to check that ConvertAtHome has no SetUp of its own that this override would hide. If it does, SetUp here has to call it. The header and its build wiring land alongside this. The existing tests should pass unchanged, which is how I'll know the behaviour stayed the same.